The test fakes for the EEPROM and the TEDS communicator break when a caller passes a zero-length span with a null buffer pointer. They hand that null pointer straight to memcpy or memset, which is undefined behaviour even when the length is zero, so sanitizer builds flag it. A zero-byte read or write should do nothing, and the other behaviour of the fakes should stay as it is.

tExactEEPROM forwards readFromDevice and writeToDevice to memcpy whenever fits(a, n, s) accepts the range, and read delegates to readFromDevice. tTouchingCommunicator::readEEPROM fills its output with 0x5A through memset on every call. Passing a null pointer to memcpy or memset is undefined even when the count is 0. That is a realistic input here, because code under test may build an empty span with no backing storage. So the fakes themselves misbehave on an input the real device path should accept, and UBSan will report it or an optimizer may act on it.

The narrowest fix is to skip the call when n is 0 and still call fits first. That way an address past the end keeps reporting -50010 through the status, even for a zero-length request. I don't want to rearrange fits or special-case a null pointer, because only the length decides whether bytes move. writeEEPROM in the communicator is a loop bounded by n, so it never touches a null pointer when n is 0 and needs no change. I'm also updating the class comment to record the zero-length rule. A test should do a zero-length read and write with a null pointer on both fakes and check that nothing crashes, the status stays clean for an in-range address, and the image is unchanged.